The dialog test helper can end a modal dialog with the OK or Cancel button, Escape, or the close box, but not with Enter. Many people confirm a dialog by pressing Enter in a field, so that path goes untested. I want the tests to also accept dialogs via Enter. At least the printer-selection and name-edit tests should show Enter gives the same result as clicking OK.

Today zt::EndDialog takes a DialogEnd of OkButton, CancelButton, EscapeKey or CloseBox. For Escape it sends a key click to the dialog's focus widget, or to the dialog itself when nothing has focus. Enter is never sent. So the TFSelPrinter and TFEdName tests only prove acceptance through a mouse click on ButOK. A default-button or returnPressed wiring fault would slip by. The cleanest fix is an EnterKey value next to OkButton, handled in the same branch as EscapeKey. The only difference is Qt::Key_Return instead of Qt::Key_Escape. The operator<< case must be added so failure messages print it, and the header comment must mention Enter.

In the printer test, each case in the table gets its own ending, and the assertion message prints it. The Enter cases are pressed in the copies field. Those include the case at the upper limit, "10000", and the below-limit case, "0" clamping to 1. That pins down that the spin box value is committed and clamped before the dialog reads it, not only when focus leaves. The name-edit accept test becomes parameterised over OkButton and EnterKey. It should check that the typed name "Clientes 2024" comes back either way. Other dialogs may deserve Enter coverage too, which still needs a look.